No test today checks that a command switch reads as given exactly when the user types it. Handlers rely on one shared way of asking whether a switch was supplied. If that answer is ever wrong, for example true for a switch left out or false for one that was typed, commands quietly change behaviour. This needs a test that walks every command row in every command table, nested sub-tables included. For each switch, it should parse a line with that switch and a line with no switch. It should then confirm that only the typed switch reports as given.

The handlers decide whether a switch was supplied by going through one reader over the parsed parameter array. I want that reader, VcSwitch(params, name).Given(), checked against the real command tables rather than a few hand-picked cases. The existing tests in this file already build filler values for each argument type from a row's format using Tokens, TypeOf and Filler. They also parse lines through a table's ParseCommandParameters with a CaptureCli. I can reuse that machinery here. The reader lives in framework/handler_support.h, so the test file needs that include.

For the walk, I start from the four top-level tables: CommandTableForNonAdpt, CommandTableForDki, CommandTableForStd and CommandTableForTest. A row with a null format points at a subTable, so I push that onto a work list. I keep a set of tables already visited so that a table reachable from more than one place is only tested once. Rows with no switchTable are skipped.

For each row with switches, I build the required arguments once, skipping tokens that start with '~', which I take to be optional. Then I loop s from 0 up to and including the switch count. The extra last pass is the line with no switch at all, which catches a reader that says given for everything. A boolean switch is typed bare; any other type gets "=" plus a filler of its type. The parse must return 1. If it does not, the failure message carries the row word, the line and the captured CLI output, so a broken case is easy to spot.

After each parse, every switch of the row is read. The test pins down that Given() is true only for the switch that was typed, and false everywhere on the no-switch line. As a guard against the walk silently covering nothing, for example because a table came back empty, I count the checks and require more than 300. That floor is probably low enough to survive future table edits.